The batch part of the bench never measures the converter with --shared-palette. That mode fits one palette to the whole batch and keeps every working image until the fit, so its memory grows with the batch, yet nothing reports its time or peak memory. Meanwhile the bench still writes a 16384 × 16384 PNG, plain and interlaced, and converts it. That is slow, ties the bench to libpng, and repeats a memory bound the loader tests already cover. Wanted: the bench reports wall time and peak memory for --shared-palette on the batch, and no longer includes the huge-PNG figure.

Today `Add_Batch_Figures` runs the converter on the batch of photos and on a longer batch, and reports wall time and peak resident memory for each. It then calls `Add_Huge_Figures`. That function builds a 16384 × 16384 RGB PNG twice, once plain and once Adam7-interlaced, using libpng directly. It writes the picture row by row behind a `setjmp`, converts it to `huge.MQ4`, and reports the peak against a 32768 KB goal. To do this the file needs `<png.h>`, `<csetjmp>`, the `huge_side` constant, `Huge_Row`, `Write_Huge_Rows` and `Write_Huge_PNG`. That is a fair amount of error-prone code just to produce one input file.

The converter now fits images to the picture as their rows arrive. The loader tests compare that streamed fit against fitting the whole image, for crop, pad and stretch, including interlaced PNGs with partly empty passes. A test also checks that a large image costs no more than its picture and a row. So the bound the huge-PNG figure was there to show is probably pinned more tightly by those tests than by a bench line that only prints a number. Keeping the figure costs a long run, two very large row loops and a libpng dependency in the bench, for little extra information. I am dropping it together with everything only it uses.

The figure the bench lacks is the one place where memory does grow with the input: --shared-palette. With one palette for the whole batch, every working image must be kept until the fit. That is 36 KB each, so peak memory should rise roughly linearly with the number of photos. I will add this run to the batch figures instead. It uses the same `With` helper, the same `out` directory and the same `inputs` as the plain batch run, so the two lines compare directly. I considered running it on the longer batch as well, which would show the slope. But one run keeps the bench short, and the count on the line lets a reader relate the peak to 36 KB per image.

The new line follows the existing style. It is indented with two spaces and gives the count, `wall_ms` and `peak_rss_kb` through `Format`, with " (FAILED)" appended when `shared.ok` is false. That way a converter that rejects the flag shows up plainly and the bench does not abort. Writing into the same output directory as the earlier run simply overwrites those outputs. Cleanup still happens at the end through `fs::remove_all` on the memory directory or the scratch directory. Since the huge file no longer exists, its separate `fs::remove` goes as well.

Beyond this file, the build setup for the bench probably links libpng only because of this code. That needs a look, since the link could now be dropped. The test seeds and the palette reader changes are separate work and do not affect this file. Other includes such as `<cstdio>` and `<unistd.h>` stay, because `Format` and the process helpers still use them.

There is little here to unit test, since this is a measuring tool. What should hold is that the bench still builds without `<png.h>`. A bench run should print the --shared-palette line with a count matching the batch and no FAILED suffix. Its peak should sit above the plain batch run by roughly the images kept for the fit. The memory bound for large and interlaced images stays with the loader tests.